The related-groups filter editor lays its six number panels out in two rows and scrolls them vertically in a box that shows only part of its height. I want the six panels side by side, fully visible on a 1280-pixel-wide screen. On a narrower screen they should scroll sideways, without the window running off the screen.

Right now the editor puts the panels in a grid at row k/3 and column k%3. It turns the horizontal bar off and keeps the vertical bar on, and it fixes the scroll area at three fifths of the content height. So there is always a hidden row that the user has to scroll to with the bar, the keyboard or the wheel. I will place every panel in row 0 at column k, narrow the horizontal spacing and drop the vertical spacing. The area's fixed size will come from the screen's available width: it is the smaller of the content width and that width minus a margin. The scrollbar policies flip, with the horizontal bar shown only when needed. The bar's height is added only when the content scrolls, and the page step follows the visible width. Focus changes still call AsegurarVisible, and I will install an event filter on the viewport, probably to handle the wheel.

The test has to change as well. It asserts that the screen is narrower than 1100 pixels, so scrolling must happen. It then uses "HScroll" and not "VScroll", checks that the maximum is above zero, and focuses a cell in the last panel, Celda(5, 23), to prove that keyboard focus moves the bar away from 0.